Every modify, save and load of an object raises a status event, and this is one of the hottest paths in the library. Today it always goes through the full steps: the holders' notification frame and the general status-queueing routine. This happens even in the common case where nobody holds the object and the debug report is off. We want that usual case to be cheap. It must still deliver exactly the same events, senders, serials and texts, in the same order, and holders must still hear of each change before its event is raised.

Right now TZorbel::Notify handles ntModify, ntSave and ntLoad by walking KeyItemLinks and ParentLinks to tell the holders. It then calls StatusEventLaterPlain with the class name and FSerial. StatusEventLaterPlain is an out-of-line call that does its checks the long way. It always runs the loops, even with no links. For an unheld object with the debug report off, that is work that changes nothing.

My plan has two parts. In Notify, I move the holder loops into TellHolders, call it only when FLinks.Any() says someone holds the object, and hint that branch as unlikely. I also move the ntRemove rounds into TellRemoval so the change path stays small. In the system header, StatusEventLaterPlain becomes inline. It goes straight to QueueStatus when the system is not being destroyed, DbgReports() is off, a sender serial is given and StatusDeliverable() holds. Every other case falls to StatusEventLaterPlainOther, which keeps the full steps. To check deliverability inline, StatusDeliverable has to become inline too, so the header needs QCoreApplication, Application.h and Z_Debug.h. I could rewrite Notify to call QueueStatus itself. Keeping the fast path inside the system's own entry point is better, because every other caller gets it and Notify stays unaware of queue internals.

There are edge cases. A serial of 0 must not take the short way, because the full path puts the sender's own serial in its place. A system test needs to show that a zero-serial event comes out the same both ways. Holders must still be told before the event is queued, so TellHolders runs first. The arrays may shrink while holders are told, so the loops keep re-reading size().

The zorbel test should run the same sequence twice on loaded objects, once with the debug report on (the full way) and once with it off (the short way). Each object gets a name change, a Save and a Reload. One object has a holder. The test should check that the two runs give identical event, sender, text and serial. It should also check that each event's serial matches its object's Serial(), that the holder hears modify, save and load for its friend, and that the texts read "TMemoryZorbel: modified/saved/loaded".